The import fuzz check demands that every settings byte come through an import unchanged. But an import that brings in phone records may now switch on new expanders in the expander mask. That check would wrongly fail. It should still guard the rest of the settings, and in append mode it should also check that expanders already enabled stay enabled.

Today the harness compares the whole settings block, from off::kSettings for off::kSettingsSize bytes, between the imported result and the original image. The comment I am adding records that the expander mask sits in the last two bytes of that block. Once import can enable expanders for the slots it fills, those two bytes may legitimately differ, and the strict memcmp turns correct behaviour into a fuzz failure. I shorten the comparison by two bytes, so everything before the mask is still pinned. I could drop the settings check entirely, but that would lose coverage. In Append mode I also require that out->mask() & img.mask() equal img.mask(). Existing expanders must survive, while new bits may appear. I do not assert this for the other import mode, since the mask there may legitimately change in other ways.

The base image only sets the mask to 0x0003. I also give it an expander count of 2 through off::kExpanderCount. This probably keeps that field consistent with the two bits set in the mask, so the import sees a coherent starting image. The conversation fuzz harness is also relaxed, to let the write and clock setting stamp bytes up to kExpanderCount.